When a client cannot be pushed to the shared client base, synchronisation fails without a word. The reason goes only to the standard error stream, everything is rolled back, and the client quietly waits for a retry. Users should be told once which client was refused and why. Other waiting clients should still be pushed, and a pull must never delete or overwrite a client that is still waiting.

Today SyncWithUniformBase starts one transaction on the local database and one on the shared base. It pushes the pending clients and then pulls. Any failure rolls both databases back, records the pushed key for later and writes the reason to stderr. One bad client therefore blocks every other waiting push, and the user never learns why that client never shows up elsewhere. The pushed key is also recorded as pending only on the path where the shared base is missing. So when a push fails partway through, it is unclear whether it is remembered at all.

I add the key to the pending list up front, before anything can fail. Each waiting client then goes through its own transaction, so a refusal rolls back only that client. The refused ones are collected with their code, name and reason. Each is shown once in a warning dialog, and the one-time part probably depends on a record of what has already been reported. Failures that are not refusals keep the old quiet stderr path. The header comment has to say all of this. A test should check that a refused client stays pending, survives a later pull unchanged, lets the others through, and is reported only once.